Live streams can only be watched. The SDK has no way to hear a stream's sound, take a still picture of what a stream or playback shows, or record a live stream to a local file, so applications moving from the vendor SDK lose those features. The wanted outcome: one live stream at a time plays its sound through the host, with a per-stream volume. A snapshot of the last decoded picture can be saved as a BMP. A stream can be recorded to a DAV file. Stopping a stream, or cleaning up the SDK, ends its sound and its recording.

Right now StreamSession::on_push decodes a media frame, hands the raw block to the data callback under callback_lock, and then calls render_frame. That function decodes H.264 video and draws it only when a window is set, and it keeps no picture afterwards. Nothing but the application's data callback sees audio frames, and nothing holds a decoded picture after the draw. So sound, snapshots and recording each need a per-session place that sees every frame and the latest picture. I am putting that state in a StreamExtras member on both StreamSession and PlaybackSession. It has its own locks, because the application threads that ask for a snapshot or a recording are not the reader thread.

Every frame goes to extras.on_frame before rendering, so audio and the raw blocks reach the sound and recording paths whether or not a window exists. For pictures I am widening render_frame with a StreamExtras pointer, which may be null, rather than decoding a second time. Right after a successful decode and before writer.draw, it keeps the AVFrame. That way the snapshot still matches the stream even when drawing fails. The playback session gets the same treatment, and I am exposing find_playback and adding find_extras so the API calls can reach either kind of session by handle.

Shutdown needs care. NET_StopRealPlay must end the stream's sound after join_reaped and before release_handle, while the handle still names the stream. close_all_streams must switch the sound off once every stream is gone. Tests should pin down several behaviours. Opening sound on a second stream ends the first. Stopping the stream that is sounding ends its sound. A snapshot taken before the first picture fails without writing a file. A recording runs from the next key frame on.